Reader output reaches the editor only through the abstract line-sink interface. Nothing feeds found paragraphs straight into a paragraph list, so a loader thread cannot fill a document while the user-interface thread keeps painting it. Large files should appear progressively as they load.

Today the header declares TLineSink, with a pure virtual AppendLine that returns 0 or an editor error code. A refused paragraph is dropped and reading goes on. There is no concrete sink that puts paragraphs into a TParaList. I want one that appends before the list's last, empty paragraph and holds the list's lock only per paragraph. Locking once around the whole load would freeze painting until the file is done. Per-paragraph locking lets the UI thread interleave.

The sink holds a shared_ptr to the list, so the list outlives a loader that may finish after the window lets go. It keeps a const trim flag that it passes to AppendPara. I forward-declare TParaList and include memory. In the implementation file, AppendLine takes list_->Locked() and returns AppendPara's result, narrowing length to int. That cast probably needs a look for paragraphs longer than int can hold.

A test should pin down three things. Paragraphs land in order ahead of the trailing empty paragraph. The trim flag is passed through. An AppendPara error code comes back unchanged.